On the Windows zip build, where the game data sits right beside the executable, the "no game data" message lists the program's own folder twice, once as "program folder" and once as "installed". The installed folder can also come out with a separator at its end. Folder names with non-ASCII characters can be mangled on Windows. The start-up messages print Windows paths with every backslash doubled, so users cannot copy them back in as typed. Each folder should be named once, plainly and correctly, in any layout.

Today `InstalledDataFolder` builds its result with `fs::path(executableFolder) / ORU_DATA_FROM_GAME_DIR`, then `lexically_normal().string()`. That has two problems. The first is encoding. A narrow `std::filesystem` name on Windows is read and written in the ANSI code page, but our strings are UTF-8, so a folder with characters outside that page gets garbled both going in and coming out. The second is the shape of the result. When the data lives beside the program, the relative part probably resolves to the folder itself. Normalising something like "games/." yields "games/", with a trailing separator. That no longer matches the program folder as a string.

`DataFolderCandidates` then pushes "program folder" and "installed" unconditionally, so the Windows zip reports the same directory twice. I will add two small helpers, `Utf8Path` and `Utf8Name`. They convert explicitly through `std::u8string`, so the bytes pass through unchanged whatever the code page. I will also add `Tidied`, which normalises and then drops the final empty filename. The "installed" entry is only added when its tidied path differs from the tidied program folder. I compare paths rather than raw strings so that "games" and "games/" count as equal. Comparing against `ORU_DATA_FROM_GAME_DIR` being "." would be simpler, but it would miss layouts where the relative path merely happens to land back on the same folder.

`Tidied` must not strip the root. For "/" or "C:\", `has_filename()` is false but `has_relative_path()` is false too, so the path is kept. Only a path that has a relative part and ends in a separator loses it. Since `InstalledDataFolder` returns a tidied name, the end-of-name guarantee holds in every layout. That includes the Debian one, where the data sits under share/games.

The messages in `CheckStartFiles` and `EnterDataFolder` still use `oru::Escaped`, which doubles backslashes. That is right for arbitrary text but wrong for a path the user typed. These calls switch to `oru::EscapedPath`. It still escapes control characters, but it keeps a single backslash wherever the platform's folder separators include it. The same switch is needed in the application's replay, record and unusable-file messages. `ReportUnusable` also moves off `std::filesystem::exists` to `ExamineFile`, for the same encoding reason. Arguments have to arrive as UTF-8 on Windows in the first place, which is the job of the process-side argv conversion.

The tests need to pin down several things. The candidate order must hold in both layouts: the "installed" entry is inserted only when `InstalledDataFolder("/opt/bd/games")` differs from the program folder. `InstalledDataFolder("/usr/games")` must be non-empty and must end in neither '/' nor '\\'. The "no game data" line must contain each folder in its `EscapedPath` form and no doubled backslash. It should mention "(installed)" only when the installed folder differs from the running executable's folder.